When a warning is raised before the game window exists, the alert can start the display side on its own, possibly on an off-screen driver. The warning then goes unseen and the later display choice is overridden. Warnings should reach the desktop without disturbing display startup.

Today `alert` checks `SDL_WasInit(SDL_INIT_VIDEO)`. If video is not up yet, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself before showing the box. That init runs without the driver hint that `videoAvailable` now sets, which prefers wayland,x11 or x11 and never an invisible off-screen driver. So an early alert can bring video up on whatever SDL picks by default. The box may then land nowhere, and `videoAvailable` probably inherits that already-initialised subsystem instead of getting the desktop driver it asks for.

I'm dropping the init entirely and calling `SDL_ShowSimpleMessageBox` directly. The dialog opens its own connection to the desktop, so it needs no video subsystem. I'm not setting the hint inside `alert` too, because that would still tie alert timing to video startup. When no desktop exists, the call fails and the existing fallback flattens newlines to spaces. A test should check that `SDL_WasInit(SDL_INIT_VIDEO)` stays false after an early alert, and that the fallback output is a single line.